In the template dialog, the Tab key does not move through the new genre and air-date fields in the expected place. Tab should go from New ID to Genre, then to Air Date, and then on to the description, so keyboard users reach the fields in the order they see them.

The template dialog has newer fields, IDC_GENRE and IDC_AIR_DATE, that feed the preview and are enabled for the SH episode layout. Tab order in a Win32 dialog follows the z-order of the controls in the resource. The new controls were probably added at the end of the dialog template, so Tab from IDC_NEW_ID skips them and reaches them only after the rest of the dialog. The right fix is to reorder the controls in the dialog resource so they sit after New ID and before the description. I prefer that to forcing the order at runtime with SetWindowPos, because the resource stays the single source of truth. I still need to check where the description control sits in the resource.

A test should pin down that GetNextDlgTabItem, starting from IDC_NEW_ID, returns IDC_GENRE, and that the next item after IDC_GENRE is IDC_AIR_DATE. The check belongs after choosing series type 1, because GetNextDlgTabItem skips disabled controls and IDC_AIR_DATE is only enabled in that layout.